Several test files hard-code 8 as the highest worm number in their loops over worms: the round set-up checks, the fewer-worms test, the start-up colour checks and the computer-steering board tests. The game already has a named maximum for worm count, and the tests should use it. That way they stay correct, and say what they mean, if that limit ever changes.

In the round tests, NewRoundSetUp loops w from 1 to 8 over the starts and dirs tables. FewerWormsAndTwoPlayers sets every worm alive up to 8, then expects worms 4 through 8 to be dead after Command1_Click. The same bare 8 bounds the colour loop in the start-up test and the random-board loops in the computer tests. All of these mean "the last worm slot", which the code already names kMaxWorms. I will use that constant as the upper bound everywhere and keep the lower bounds (1, 2, 4) as they are, since those carry their own meaning: worm 1 is the human, and 4 is the first worm past WormCount = 3.

I am not touching the fixed-size tables. starts and dirs have nine entries indexed by worm number, colours has eight indexed w-1, and ComputerTest still sets WormCount = 8 directly. If kMaxWorms ever grows, those tables would overrun, so they are probably worth a static_assert or a later look. No behaviour changes today. The tests should pass exactly as before.